The installation folder page refuses empty, blank and relative folders, but it accepts a folder so long that the installation then fails on its very first file, because the engine will not write a destination of MAX_PATH characters or more. The page should refuse such a folder up front, the same way it refuses the other bad ones. The limit should depend on what this package actually writes below the folder, so that the longest folder that still works is accepted and one character more is refused.

The folder page test runs a table of typed folders through the page. Each row says whether the page saves a value (trimmed, as with "  D:\Apps\Verandel 7  ") or refuses it with the ERROR_BAD_PATHNAME system message. Nothing checks length. A long folder therefore gets through, and the run later fails when the engine joins the first file to it and the result reaches MAX_PATH. The page is where the user can still fix the folder, so the check belongs there.

A fixed safety margin would refuse folders that would have worked, or let some through that would fail. So I measure the real longest addition: the package's index, with each destination under "<InstallPath>" expanded the way the engine expands it, plus the uninstall log beside an uninstaller. The folder is then measured as its full path without a trailing separator. Destinations elsewhere, and entries the engine would refuse anyway, do not count. If the index cannot be read, the addition is 0. The page code still has to call these helpers and use their answer to refuse a folder. That wiring needs a look in the page itself.

In the wizard test, the page needs a package to measure. I build a small image with Verandel.exe in "<InstallPath>\Bin" and Uninstall.exe in the folder itself, and serve it by overriding GetInstallPlatform().openPackage. The longest path then adds 17 characters. The boundary rows pin the strict "< MAX_PATH" rule: "D:\" plus MAX_PATH-1-17-3 characters is saved unchanged, and one more character is refused. I also rename the test so its name covers too-long folders.